The result table keeps a second, lazily filled copy of every cell as a converted QVariant, so memory for a large query roughly doubles once values are read. Calling the const `Value` also changes the object. Reading a value should convert it straight from the stored cell and keep no extra state.

Today `Value` computes the flat index, sizes `fValues` to match `fCells` on first use, and converts a cell through `Convert` only when its cached QVariant is not valid. The comment says this is meant for values read many times, such as a header's total for each of its lines. But the cache is a mutable vector with one QVariant per cell. It is filled from a const method, so two readers of the same table probably race on the resize and the writes. It also keeps every converted string alive beside `fData`. A cell whose conversion gives an invalid QVariant, probably NULL, never counts as cached and is converted again on every read anyway. Converting a cell is a small switch over its stored type, and that probably costs less than keeping the cache.

I am folding `Convert` into `Value`, which now reads `fCells` at `row * fColumns + column` and switches on `cell.type`. I am dropping `fValues` and its comment, and moving `private:` below `Value` so `Cell` is still declared in the private section. A test should check that reading the same row and column twice gives equal values for integer, float, text, blob and NULL cells. It should also check that `Count()` stays unchanged.